The cut-out window's tests leave several behaviours loosely pinned. The zoom-while-dragging check uses a cursor point that lands at picture offset (0, 0), so a lost or swapped offset would still pass. The size limit on zooming is never tested at its exact edge. Ctrl+Wheel is never pushed past fully opaque. The '4' key's flip is untested. Moving a shown, idle cut-out by a pixel (or ten with Shift) with the arrow keys has no test at all. These checks are wanted so that regressions in zooming, transparency, orientation and keyboard nudging fail loudly.

The current zoom test drags the cut-out after zooming at {30, 30}. That lands the zoom at picture point (0, 0), and the follow-up move expects exactly {100, 200}. Because both offsets are zero, the check cannot tell a correct dragged-point calculation from one that ignores the offset or mixes up x and y. I will move the cursor to {30, 20}. That gives a 3/2 zoom at (0, 2), so only y carries an offset, and the expected position after the move becomes {100, 212}. A wrong axis or a dropped offset now shows up as a different number.

The check on the next cut-out's zoom is also weak. Today it turns the wheel four notches (480) on an 8-pixel-wide piece and expects 3/1 with width 24. It never shows why the zoom stops there. I will set the fake window's desktop_area to 720 and turn ten notches instead. At 3/1 the 8 x 40 piece is 24 x 120, which is 2880 pixels, exactly four desktops of 720. So the test pins the size limit as inclusive at that equality, and shows that extra wheel steps past it change nothing. I am inferring the limit is measured in desktop areas from how the fake exposes it. The rule in the cut-out code still needs a look to confirm that a step landing exactly on the bound is allowed.

For the arrow keys I want one table-driven test. Each case starts the window at {7, -3}, a negative y on purpose, so sign handling is exercised. It covers right by one, left by ten with Shift, down by one, and up by ten with Shift, and streams the case into the failure message. The test then covers the two states where nothing should move. First, while shared.blnBusy is set. Second, after HideForLater, with Shift held. The window must stay at {7, -3} through both. This way the test checks the step sizes and also the rule that only a shown, idle cut-out responds.

Two small checks round out the existing test on Ctrl+Wheel transparency and copying. It currently starts by reducing opacity. I will first turn the wheel up once from the start and expect opacity to stay at 100, so the clamp at fully opaque is covered and not only the lower end. At the end of that test I will press '4' without Ctrl and expect the orientation to equal the default flipped both left-right and top-bottom. That ties the key to a half turn expressed through the existing orientation helpers.

The other test files changing alongside follow the same pattern of probing exact boundaries. None of them touches the cut-out, so nothing else here depends on them. If the cut-out code does not yet react to arrow keys, or does not clamp opacity at 100, these tests will point at it. That code then needs a look rather than the expectations being loosened.